The data analysis window builds its own layout from scratch, and a screen reader user is never told what changing a setting did. After picking another criterion or confidence level, they have to go and look for the new result. It also has no way to name the measured quantity's symbol or unit. The window should read its result aloud once a change settles. It should sit beside the main window where the screen has room, and keep the table beside the plot, or under it when the window is narrow. It should also take a symbol and a unit.

Today AnalysisWindow is a plain QWidget with its own window flag, title and font. It builds a vertical layout, a grid of captioned combo boxes through the local comboOf and addSetting helpers, and a problem label. It also builds a table with hand-set headers and row heights, a checks label, a bold result label, and separate copy, PDF and picture buttons. It keeps a reference to the main window only to relate itself to it. The settings are read by settings(QString& problem), which returns an optional and writes out why it failed, and showProblem and fillTable fill the output by hand. Nothing in this tells a screen reader what a change did, and a change of a setting updates the labels silently.

I could add announcer calls to this window alone, but the frame it builds (settings on top, result line, table beside the plot, worked steps, buttons) is what any window that works out a result from the main window's data needs. So I'm moving that frame into a ResultWindow base. The base places the window beside the main window, rearranges it by width, names controls for screen readers from their "(&C)" captions, and tells the result once a setting's change settles. AnalysisWindow then derives from it. It takes an Announcer, uses ChoiceBox for its choices, hands its plot to setPlot, and shows a report through showReport. The output widgets, fillTable and mainWindow_ all go. settingsChanged becomes the override the base calls on every change.

settings() now returns Settings outright, so an unusable input has to surface some other way. Probably showNothing clears analysis_ and then calls the base's showProblem, which also disables the buttons. Writing values back into the main window's boxes triggers refresh. The writingBack_ flag is probably there so that round trip doesn't count as a settings change or get announced twice. The new symbol_ and unit_ text settings need saving and restoring alongside the others.

The main window's construction of this window has to pass the announcer, and SeriesPaste now announces how many values it pasted. Tests should check three things. A settled setting change is announced exactly once, with the result line. A problem clears the outputs and disables the buttons. Writing back does not produce a spurious announcement.